When someone hand-edits the settings file, a huge award count or award-points count makes the loader read an absurd number of keys. The club list is already capped, but silently. All three list counts should be capped alike, and a note should go to the error log when a cap applies, so the user can see why their list was cut.

Right now LoadSettingsFrom caps the Interclub loop with a private kMaxClubs of 9999 and takes the smaller of ClubCount and that value without saying anything. ReadAwardSettings reads AwardCount and AwardPointsCnt with no upper bound at all, so a hand-edited count still drives those loops as high as the integer goes. I want one shared limit, kMaxSettingsListCount, in place of the local constant. A count above it should be read as the limit and produce a message like "AwardCount=N in the settings file is read as M.".

The loaders work on an IniStore and have no AppContext, so they can't log themselves. I'll give LoadSettingsFrom and ReadAwardSettings an optional QStringList* notes that defaults to nullptr, so other callers and tests keep compiling. LoadSettings collects the notes and sends each one to ctx.LogError. ClubCount itself gets clamped, not just the loop bound, so Settings stays consistent with the Clubs list. A count exactly at the limit stays unchanged and adds no note. Tests should pin that boundary, the clamped value, the note text for each of the three keys, and that passing a null notes pointer still works.